Today each language is only half described by its row in the language table. The row names a symbol extractor. Everything else the analyses know about that language, such as its keywords, summary names, lead doc text and import forms, is spread across switches on the family in other files. Adding or changing a language therefore means editing several places, and it is easy to miss one. I want everything language-specific to live in one place per language, reachable from its table row. That should make adding a language a single row plus one file, with no change to what any existing language produces.

Right now each row of the `languages()` table carries an `Extractor` function pointer directly. That is why this file includes the symbols header: it needs the `extract_symbols_*` declarations. `is_symbol_ext` answers whether a row has a non-null extractor. The extractor is the only per-language behaviour the row owns. Summary, keywords and relations each name families in their own branches. In relations, `language_group` calls `family_of` and then walks a chain of family comparisons, and it uses the header's `is_jvm` helper for Java, Kotlin, Kotlin script and Scala. So a language's rules end up split between its extractor file and those switches.

My plan is to replace the row's extractor with a pointer to a per-language rules object. That object holds the extractor plus optional hooks for keywords, summary names, the lead doc text and import edges. A null member adds nothing, and a null pointer means the language gets only what every file gets. Each rules object is defined as an `extern const` in its language's lang file, which holds its extractor when it has one, and this file only declares them. That removes the include of the symbols header here. Taking the address of an extern const object is fine inside the function-local static table. I am keeping the pointer rather than embedding the rules by value in the row. With a pointer, the several rows that share a language (the four TS/JS extensions, the four C/C++ ones) point at one object. The empty rows for JSON, YAML and Markdown also stay trivially null.

I am giving Java, Kotlin, Kotlin script and Scala separate rules objects even though they share `extract_symbols_java` today. Grouping them into one object would bring back what `is_jvm` did, a family-level shortcut, and it would block a hook that applies to only one of them. With `is_jvm` gone from the header, relations keeps the same four-way comparison written out in place for now. XAML also gets a rules object instead of null, so its hooks can live with it. Whether it has an extractor depends on what its lang file sets.

That XAML case is why the query has to check two levels. `is_symbol_ext` becomes `extractor_of`, which returns the row's `rules->extract` when the row and its rules exist, and null otherwise. A row with rules but no extractor must not be treated as one that gets symbol nodes. Callers that asked a yes/no question now get the pointer, so each call site of `is_symbol_ext` needs updating; probably most just test it for non-null. Lookup stays an exact comparison, so "A.PY" still has no language.

Other files change too. `LanguageRules` and forward declarations of `FileKeywords`, `SummaryNames` and `EdgeSink` go in the languages header. `EdgeSink` moves out of relations into a header that lang files can include. `language_group` looks up the row, calls `rules->imports` when present, and otherwise falls through to the existing family chain. No language sets that hook yet, so edges should not change. Each hook runs at a fixed point in its analysis, so the order of output never depends on how a rules object is laid out.

Tests should pin down the following. For every extension that had an extractor, `extractor_of` returns the same function as before. It returns null for `.json`, `.md`, unknown extensions and wrong-case extensions. Import edges for Java, Kotlin, Scala, Dart and Rust files match the old output exactly.